While the Instrument window is reading an instrument over the main window's port, nothing confirms that other runs keep off that port. Live Values in particular must not start and take the port mid-read. It should refuse and tell the user the port is busy. Today only the converter menu being disabled is checked. The refusal, and the cancelled read that follows, should be pinned by the test.

Right now `InstrumentWindow::showReading` sets the converter menu's enabled state to `!reading`. The constructor also calls `showReading(false)`, as does the end of every read. So just opening the Instrument window switches the converter menu back on, even if some other run had switched it off. I'll disable the menu only when a read starts, in `read()`. I'll switch it back on only in the deferred step of `onFinished`, after `endLoan()` has returned the port. Tying it to the same moments as the loan is cleaner than tying it to a display helper that runs at construction.

The converter menu is not the only way onto the port. Live Values can be started on its own. I want a test that reaches the `LiveValues` child of the profile menus and calls `start()` on its window while the progress bar shows the read under way. The test should check that `running()` stays false and that the last message is exactly "The port is busy with another run; start when it has ended." After that, cancelling should still end the read as `Cancelled` and give the port back. I still need to look at how Live Values decides the port is busy. I expect it sees the loan the Instrument window holds, but I should confirm that rather than assume it.